On the process page the selection shelf floats over the foot of the process list, and it hides whatever rows sit under it. Two things go wrong. The list's last row can never scroll up into view, because it stays behind the shelf. And on a short page, the parts above the list fold away only until the list itself is five rows high, so some of those five rows may still be covered. The list should keep five rows fully visible above the shelf. Its last row should also scroll clear of the shelf, so every process can be reached.

Today `placeShelf` puts the shelf `shelfHeight` tall, 16 pixels up from the foot of `split_`, as an overlay. The list pane has no idea the shelf is there: its viewport runs to the bottom of the split, so its scroll range ends with the last row under the shelf. `foldToHeight` adds up the header, the divider, the pane's full header and `ProcessListPane::listHeight(keptRows)`, then asks `corvalent::foldedParts` how many parts must fold for that to fit `height()`. The shelf's band is never counted, so "five rows fit" really means five rows fit partly behind the shelf.

I want a single figure for the strip the shelf covers: its height plus the 16-pixel gap, named `shelfBand`. It is used in three places. The shelf is placed from it. In `placeShelf` I write the top as `area.bottom() + 1 - shelfBand`, because `QRect::bottom()` is one pixel short of the true bottom edge. That moves the shelf one pixel lower than it sits now, so the gap is exactly 16. `foldToHeight` adds the band to `full`, so the folding keeps five rows clear of the shelf. And the list gets a bottom viewport margin of the same size, through a small `setBottomMargin` on the list view that calls `setViewportMargins`. With that margin the rows scroll up past the shelf. Padding the model or adding a spacer row would mess with selection and row counts, and I rule that out. A margin also keeps the shelf floating over the list's background, as the page's design describes.

This file also holds a free `foldedParts` function, declared in the page's header, but `foldToHeight` already calls `corvalent::foldedParts`. The local copy is probably a leftover duplicate. I drop it, along with its declaration, the `<span>` include and its unit test. I still need to check that the corvalent version has tests of its own. The header comment should now say five rows clear of the shelf.

The test's `rowsShown` should stop looking at the viewport alone. It should map each row rect to page coordinates and count only rows that lie wholly inside the viewport and above the shelf's top. Then the fold test checks for five rows at each height until everything has folded and the height is below 454, and checks for fewer than five once the page is too short even fully folded. Because `full` grows by the band, the heights at which each part folds will shift. The test's thresholds, such as the 454 height, still need to be checked against the new figures.